The psychrometric chart does not say what its curves are. The relative-humidity curves and the enthalpy lines carry no labels, on screen or in the DXF export, so a printed chart cannot be read without the program. The winter chart is also sized so tightly around its points that labels near its edge get cut off. On top of that, the chart tests still expect the old dew-point and wet-bulb figures, which no longer match the reworked air model. Please label the 10 to 100 % curves and the enthalpy lines (with the unit once), leave room for these labels, and keep the tests correct whatever exact values the model gives.

Right now the chart tests check the sizing of the single-point chart against two fixed numbers: 9.248046875 for the dew point and 13.73046875 for the wet bulb. Those are what the old bisections returned. The air model now uses saturation over ice below 0 C and over water above it, and its dew point and wet bulb are exact to a thousandth of a degree. So those constants are wrong by a few hundredths and the bounds can fail for no real reason. I'll compute both from the model itself, with temperatura_rugiada(20, 50) and temperatura_bulbo_umido(20, umidita_specifica(20, 50)), just as the process tests do. The test then pins down the rule ("2 C beyond the dew point, 2 g/kg beyond the wet-bulb saturation") and not one model's rounding.

The winter part of that test counts nine blue pen calls, which stand for the eight extra curves. That count measures how the curves happen to be drawn, not whether a reader can use the chart. What I want to pin down is the labels. Each of the ten relative-humidity curves from 10 % to 100 % gets exactly one text ending in " N%". The enthalpy lines get their values, and I check 15, 20, 25 and 30 once each. The unit " kJ/kg" appears exactly once, not once per line. The curves are probably drawn with a grey pen now, so I'll ask for at least ten "penna #808080 3 0" calls and not an exact number. That way the check doesn't break whenever an extra grid line is added.

Labels need space, so the sizing checks change too. The winter chart must now reach at least 41 C on x, not just 39, so text beside the hottest point isn't clipped. On y it must reach at least one g/kg above point 6. I use punti_grafico_psicro[6].x_punto for that, not a hardcoded humidity, for the same reason as above. The winter inputs in the test keep 500 as a positive value, which matches the process defaults that no longer use negative flows.

The DXF test has the same weakness. It expects an exact TEXT total of 6 + 1 + 7 + 1 + 3, and that total is bound to go up. I'll split the texts by position. The ones outside the plot area are the axis labels and titles, and their count stays exactly 6 + 1 + 7 + 1. The ones inside are the three points E, A and M, the ten curve labels and the enthalpy values. For the boundary I take x above 72 and y above 32 in the DXF coordinates, the corner where the axes end. I still need to confirm this against the export's margins so no axis label lands inside it.

Inside the plot, the curve labels are the texts ending in '%', and there must be exactly ten. Every other inside text that is not E, A or M must be an enthalpy value that rounds to a multiple of 10, since in DXF the lines are 10 kJ/kg apart. I round before taking the modulo because the values are written with decimals. There should be at least twelve such values. That is a floor rather than an exact count, because the number of lines depends on the enthalpy range the chart spans.

One small point: these checks call back() on the text value. That is only reached for TEXT entities, because the type test comes first in both lambdas. I also need std::round, so the file has to include cmath. The drawing code itself has to change in the same way. It must put the labels on the screen device and in the DXF, widen the winter bounds, and write the unit only once. I'll check that part separately.